Random play and the Previous button misbehave in the player window. With shuffle on, Next can land on a folder entry or on the entry already selected, and in a folder with one track nothing happens at all, so playback just halts. Going backwards past a track that cannot be opened bounces straight forward again, so the listener can never get beyond it. The file and folder labels also show names raw. Shuffle should only draw tracks, never repeat the one playing unless it is the only one, and Previous should pass over broken tracks. Labels should show names in readable form.

Right now actNextExecute in random mode collects every row that is not skipped as sorted, folders and the selected row included, and selects one at random. Selecting a row that is already selected does not fire a change, so the draw can silently do nothing. In a folder with a single track this happens whenever the draw lands on that track. If every row is skipped it triggers Stop. In order, Next walks from the selected row plus one, skipping sorted rows, and stops at the end. Previous just selects the row above, or stops at row zero.

The backward problem comes from onPlayerComplete. A track that fails to open ends at its first tick, and the completion handler always triggers actNext. So if Previous lands on such a track, the player immediately moves forward to where the user came from. I'll keep a lastMoveBackward flag. actPrevExecute sets it only after trackListSelectRow, because selecting starts the track and the change handler clears the flag. actNextExecute clears it. On completion, if the flag is set and PLAYER->PositionMax() is not positive, I trigger actPrev instead, so a run of unopenable tracks is walked over towards the start. A track that played normally and then ended should still go forward. The PositionMax check is meant to tell those two cases apart, but the change handler clearing the flag matters just as much.

For random, I'll limit the candidates to rows of kind kindTrack that are not skipped. I'll find the row whose description equals currentFile, which is the track playing or about to play, and hand the count, the predicate, that row and playOrder() to a randomTrackRow helper. The helper should exclude the playing row when others exist. If it returns a negative row there is nothing to draw, and I return without stopping. That is a change from the old Stop when everything is sorted. If the drawn row is already selected, it must be the only track, so I call playTrack on currentFolder plus its description to restart it. Putting the choice in a helper keeps it testable without a window and lets me drop the local std::vector.

For in-order moves I'll route both directions through nextRow and previousRow helpers instead of raw row arithmetic. Next still loops while the row is skipped, and Stop still fires when no row is left. The existing test previousFromFirstTrackSelectsLastFolderEntry fixes what Previous from the first track must do, so previousRow has to keep that. Both helpers need checking for a selection of -1.

Names go through displayName wherever playTrack writes labels: lblCurrentFile, lbl_fm_1 and the folder part in lbl_fm_2. The scan code does the same for lblFolder and folder entries, and those labels are switched to plain text so a name is never read as markup. The raw currentFile stays the key for rememberTrack and getTrackIndexByName, since lookups must match the real file name.

Tests should pin down several cases. Random with one track plays it again. Random never picks folders or the current track. Previous across a track that does not open continues backwards rather than bouncing forward. A file whose name is not valid UTF-8 still plays. The end of a normal track still starts the next one within the same tick.